When settings are imported into a single, non-station profile and they carry a new port, the import currently accepts a port that a later profile already uses. The import should refuse it with a message naming the file, since two instruments must never share a port.

Today importSettings hands a station file to importStation. Otherwise it records the node's previous values and writes the entries into the first profile. Nothing compares an imported "port" entry with the ports of the other stored profiles. An import can therefore leave two instruments on one port. The loader now catches that case, but only by stripping the port from the later profile, which is worse than refusing the import. So, before anything is written, I look for a port entry. I load the stored profiles through Profiles::load on the root node with Profiles::storedPorts, and ask Profiles::checkPort whether index 0 may take the new value. If it may not, I return a message that puts the native-separator file name in front of checkPort's reason.

If reading the store throws, I swallow the exception. The writes that follow will hit the same failure and report it through the existing restore path, so I don't report it twice. Profile 0 is skipped by index, so re-importing its own current port is still allowed. A test should show that importing a port held by a second profile is refused and that the stored values stay as they were. It should also show that importing a free port still works.